The sync simulation's consistency check reports false losses. When the window and the device edit the same contact field, the losing text is kept as a line in Comments. A later write of Comments, from either side, can legitimately replace that line. The check then finds the old text neither in its field nor in Comments, and it reports "lost" for a run that behaved correctly. This noise hides real failures. The check should accept such a loss only when Comments was written after the field's text was written. Every other missing text should still be flagged.

Today each tracked contact keeps, per field, the last text written there and which side wrote it. `Simulation::check()` fails when the current field differs from that text and Comments does not contain it. That rule is right until Comments itself is rewritten. After a conflict the loser lives only in a Comments line. Once the user or the device overwrites Comments, that line is legitimately gone, and the check reports a loss. Nothing in `Written` or `Tracked` records order, so the check cannot tell "Comments changed afterwards" from "the sync dropped it".

I'll add a `when` stamp to `Written` and keep in `Tracked` the stamp of the latest Comments write. To keep that bookkeeping in one place, every site that assigns `last[field]` goes through a small `wrote` helper, which also updates the Comments stamp when the field is Comments. That covers the device add, the device edit, the window add and the window save. The check then also excuses a mismatch when the field is not Comments and the Comments stamp is strictly later than that field's write.

I could instead clear or adjust tracked texts whenever Comments is written. That would lose the record of what was written and would take more reasoning about which entries to drop. Comparing stamps is simpler and keeps Comments itself fully checked: its own text must still be present.

The stamps come from `counter_`. Window saves pre-increment it; device writes and adds take it as it is. So a device write of Comments right after a window save of another field gets the same stamp and does not excuse that field, because the comparison is strict. I need to look at where else `counter_` advances to be sure device steps get distinct, later stamps. Otherwise some legitimate replacements will still be reported.

The excuse is also coarse. Any later Comments write excuses a field whether or not its text ever reached Comments. A real drop followed by an unrelated Comments edit would then pass. A test should pin three cases. First, a conflict whose loser sits in Comments, followed by a later Comments write from either side, is not reported. Second, a field dropped with no later Comments write is still reported. Third, a lost Comments text is always reported.